The start-up and close code still uses names that say nothing about what the functions do: Form_Load, Form_Unload, GetCommandLine, CANCELLALOG, cmdRun_Click. The same goes for the window's controls (Form1, List1, Text1, Label2, cmdokdata and so on) and the timer handler. Readers of the start-up sequence have to guess from widget-style names. I want these renamed to describe their purpose, with no change in behaviour, so the sequence reads plainly.

Today startUp's predecessor, Form_Load, does the following in order. It writes the opening line about the operating system, finds the configuration through GetCommandLine, and sets the list extent. It adds the tray icon, calls CANCELLALOG on the records folder with today's date, and loads the settings. It then writes the opening message, starts the schedule if one is asked for, and calls cmdRun_Click for an autorun pass. Form_Unload writes " CHIUSURA  DOKIVO " and flushes. None of these names tells a reader what happens. GetCommandLine also shadows a familiar platform name, and CANCELLALOG hides that it removes old record files.

I'll rename by purpose only. Form_Load becomes startUp and Form_Unload becomes closeDown. GetCommandLine becomes splitCommandLine, CANCELLALOG becomes sweepOldRecordFiles, and cmdRun_Click becomes runButtonPressed. In the window, Form1 becomes MainWindow, and the controls get descriptive names such as operationsList, runButton, operatorCodeField and receptionDateField. I'm not restructuring these functions into methods. Keeping them as free functions over MainModule keeps the change mechanical and easy to review. The order of steps, the StartupOutcome values and the messages all stay the same.

Every caller has to follow. That means the header declarations, both main functions, and the scheduler test, which also uses the tick handler and its interval constant (now scheduleTick and kScheduleTickMs). The test comment mentioning Timer1 needs updating too. Object names set with setObjectName change as well, so anything that looks widgets up by name, such as tests or stylesheets, probably needs a check. The existing scheduler test should still pass unchanged in substance. That confirms startUp still returns RunFinished for autorun and Idle otherwise, and that the tray icon still gets added.